The test sources do not follow the project's formatting style. Some inline comments have only one space before them. Some adjacent string-literal concatenations and single-statement for loops sit on one line. Other lines run past the column limit. The tests should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This test file has two spots the formatter would rewrite. The first is a trailing comment on the SerialReceive(AsciiFrame("01C5")) call, which has one space before the // where the style wants two. The second is the endsWith check on the TCP trace, which joins " [01000000060143" and "00030000]" as adjacent literals on one line. The formatter breaks adjacent literals onto separate lines, aligned under the first. Both fixes are whitespace only. The split literal still concatenates to the same string, so the assertion means exactly what it did before.

I could merge the literals into one string. That would change the source text, though, and the split probably exists on purpose to mark the frame boundary, so I keep it. The sibling test files get the same pass. Their single-line for loops become braced-free two-line bodies, and their long QCOMPARE calls get wrapped. No new tests are needed. The existing tests should keep passing unchanged, and running the formatter again should produce no edits.